A Postgres table read that runs while posts are still queued takes one of two routes: either waiting for earlier work and then running synchronously, or being sent in the pipeline. When the connection drops partway, the error should give the same honest account on both routes, naming the posted records whose fate is unknown.

Today `TPgConnection::ExecPrepared` calls `Settle()` and then `PgExecPrepared`, a blocking `PQexecPrepared` call. `SendPrepared` and `CollectSent` already handle the pipelined case, so there are two ways to run a prepared statement. Their failures probably surface differently. I'll have `ExecPrepared` send with `nullptr` and collect right away, and then delete `PgExecPrepared` and its declaration since nothing else should need it. In `TPgTableCursor::Fetch`, `Collect`/`SendPosts`, the read and `Launch` each sit in their own try block. I'll fold them into the one try around the read so every failure goes through `Raise` in one place.

`NotWrittenText` concerns posts sent in groups over this connection, so it belongs with the Postgres helpers. I'll declare it there, move its body, and include EngineText.h for `RolledBackText`.

Tests should cover:
- An error other than `AdsErrServerUnreachable`, or zero unanswered posts, falls back to the rolled-back wording.
- Singular versus plural wording.
- The "more were not sent" clause appears only when lost exceeds unanswered.
- A fetch after queued posts still reads correctly through the new `ExecPrepared`.